The game cannot play frame-by-frame sprite animations loaded from a folder of images. At startup only still textures are loaded. We need the animated eye sequence under "Animations/eye" loaded at startup at 15 frames per second and freed at shutdown, so that game modes can draw it.

Right now gameStartup sets up the view slots, state stacks, attached node lists and spline registry. It loads each name in STARTUP_TEXTURES as a single still texture. Nothing keeps a sequence of frames together with a playback rate. I plan to add a flipbook table that lives next to the spline registry, with matching calls for startup and shutdown. I am not packing the frames into STARTUP_TEXTURES because that list is only names. It has nowhere to store a frame rate or the grouping of frames. A small registry with a table-wide release lets gameShutdown clean up without tracking every handle.

Order is the edge case that matters. initFlipbookTable has to run before loadFlipbook, so it goes in the early init group, and the eye load sits after the textures. On shutdown, releaseAllFlipbooks runs after the current mode's exit and after shutdownSplineRegistry, so nothing in the mode still holds a flipbook. I should check that it runs while the render device is still alive. A test should load the eye flipbook and confirm its frame count and the 15 fps rate. It should also confirm that shutdown leaves the table empty.